The MIDI latency benchmark keeps its own private millisecond clock and the process and timing helpers that come with it. Other benchmarks need the same clock and helpers, and separate copies can drift apart. If they did, latency figures from different benchmarks would stop being comparable. The benchmark should take its timestamps from one clock shared across the benchmark code and should no longer carry its own copy of those utilities. Its behaviour must not change: the JACK arrival times, send times, frame durations and the two-second quit timeout must all still be measured the same way.

Right now this file calls an unqualified NowMs from several places. The JACK Process callback stamps note arrivals with it. The Pakemino MIDI handler stamps when a note is played. The sender thread fills sentAt and sentAllAt. The frame loop times RunFrame and checks whether it is more than 2000 ms past sentAllAt before posting the quit message. The file also includes ctime, spawn.h, sys/wait.h and unistd.h. Probably NowMs and some process-launching helper sit in this file's anonymous namespace and use those headers. That is local duplication of something the other benchmarks need as well.

My plan is to move the clock into a shared Bench namespace and call it as Bench::NowMs everywhere in this file. Then I drop the headers that only the moved code needed. I could instead keep a local NowMs that forwards to the shared one. That would leave two names for the same clock and invite someone to change one of them, so I'd rather qualify every call site. The comment on ArrivalMs names the clock it is measured against, so it should name Bench::NowMs as well.

The key invariant is that every timestamp comes from the same source. The code subtracts sentAt from arrival times that are stamped on the JACK realtime thread, and it compares played times against those too. If even one call site kept a different clock, the latencies would be garbage rather than causing a compile error. So I need to find every NowMs use in the file, not just the obvious ones. Dropping includes is a risk as well. I still need to check that nothing left in the file depends on something from ctime, unistd.h, spawn.h or sys/wait.h, for example a sleep, a getpid, or a spawn and wait around the JACK setup. The longer qualified name also pushes the quit condition past the usual width, so it probably needs reformatting.

To check it, the file should build cleanly without those headers. A short run should report the same count of matched trials. Latencies should stay positive and in the same range as before, which shows that sender, handler and JACK callback all agree on one clock. The quit should still fire either when all trials arrive or 2000 ms after the last send.